In MainWindow::BuildControls, the variable that holds the main layout for the initial window size is called `specified`. That name does not say it is the starting geometry. Rename it to something that makes clear these are the layout rectangles used at construction time.

BuildControls calls GrownMainLayout(kControlsBlock) once and keeps the result in a local named `specified`. The loop over the three heading panels then reads specified.headings[k] to place each raised QFrame with Put. The word "specified" suggests a user-chosen or configured value. The real meaning is the geometry the panels get when they are first built, before any later resize might recompute the layout. I want the name to say that, so I'm calling it `atStart`. I'm not moving the GrownMainLayout call or storing the layout on the window, because a rename is all the clarity needs.

This is a pure rename with no change in behaviour. The same call and the same index are used. I still need to check the rest of BuildControls for any other uses of `specified` and update them too, or the build will fail. Existing layout tests should pass unchanged, and no new test is needed.